Find All Files runs its search on a background thread with its own waiting loop, progress reporting, cancel watchdog and cancel handling. All of that is private to this command. Other commands that wait on background work should behave the same way, and a fix made in one copy will not reach the others. The command should wait on its search in the same way as the other waiting commands and handle a cancel the same way. It should return the files found so far when the search stops by itself after a cancel, and an empty result when the search has to be abandoned.

Today `RunFindAllFiles` starts a `std::thread` around `FindAllFilesThread` and shares a `SearchShared` block with it: a mutex, a condition variable, a done flag, an atomic terminate flag and the found list. The waiting side sleeps in `kWaitSlice` steps and calls `ProcessMessages` between them. When `KORV_IsCancelled` turns true it copies `KORV_LastDelegateTick` into `KORV_LastActiveTick`, sets terminate and arms a watchdog for `kFindFilesWatchdogMs`. If no new report has come when the watchdog is due, it gives the worker up, detaches the thread and hands back a `waitForGivenUpWorker` closure. The worker writes the progress variables through `ReportProgress` straight into the variable store. Back in `FindAllFilesCommand`, the cancel path shows the cancelled message box unless the run is silent or `ABORTEDONERROR` is already true. With `ABORTONERROR` set it ends the run; otherwise it sets `ABORTEDONERROR`.

None of this is specific to searching files. It is the general wait-on-a-worker protocol: heartbeat, progress text and position, cancel, watchdog and give-up. It is also the general cancel epilogue. I want the command to sit on the shared worker machinery instead. `FindAllFilesThread` becomes a `script::Worker` whose `Execute` receives a `WorkerContext`. Its search callbacks turn into `context_->Report(...)` and `context_->StopRequested()`. The command then calls `c.Slots().Workers().Run(worker, worker_kind::kFindAllFiles, WaitOptionsOf(c))` and lets `EndWaitOnCancel` do the message box and the abort variables, with "Cancel at Find-Files Time" as the origin. I keep `SearchObserver` as a private base so the callbacks are not part of the worker's public face.

I considered keeping the `SearchShared` struct and only extracting the loop. I am not doing that. The found list then still lives outside the worker, and every waiting command would need its own shared block. Letting the worker own `found_` and holding it in a `shared_ptr` that the runner can keep alive is simpler. If the runner abandons the thread, the object it writes into stays valid. The worker also no longer needs references to the store or a separate `FileSystem`; it uses `machine_.Files()`.

There are edge cases. A killed worker's list must not be read, because it may still be writing to it, so the result is an empty string when `outcome.killed` is true. A worker that stops by itself after the cancel lists what it found up to that point. Reports keep the same shape as before: position -1 keeps the numbers and "$IGNORE$" keeps the text, now with min 0 and max 100 passed explicitly. The old `Execute` swallowed every exception, and the old runner counted a cancel that came just as the worker ended. I need to check that the shared runner does both, and that `WaitOptionsOf` carries the silent flag so a silent run still waits without a watchdog. The redirection scope stays around the wait on the calling thread and inside the worker.

Elsewhere, the header has to drop `RunFindAllFiles` and `FindAllFilesOutcome`, and probably `kFindFilesWatchdogMs` if nothing else uses it. A worker kind for Find All Files has to exist in the shared list. Tests that called `RunFindAllFiles` with a stuck file system need rewriting.

The tests should go through the command itself. They use a frozen clock, post the cancel through the simulated UI, and set `ABORTONERROR` and `ABORTEDONERROR` to FALSE. One case should check that a worker that stops after the cancel still returns its partial list and that `ABORTEDONERROR` becomes TRUE. Another should check that a worker which never reports again is killed and yields an empty result.